Choosing "Alles" (the overview, or any view name that is not one of the fixed views) always jumps back to the same fixed oblique camera. A user who has turned the model to look at the conservatory from the back right loses that direction the moment they ask to see everything. The dimension lines that stand off the conservatory can also end up cut off at the edge. The overview should keep the direction the user is looking from now. It should move the eye along that line until the whole conservatory, dimension lines included, fills the view with a small margin. Views from straight above or below have no side to look from and should keep the old fixed overview.

Today KameraEinpassen computes the box, reports the Auswertmasse, and then always calls KameraFuerAnsicht with the view name, the box, the aspect ratio and the stored parallel flag. For any name other than the fixed views, KameraFuerAnsicht returns a fixed perspective camera derived from the box alone. Its eye sits at an offset from the centre that scales with the box size m, using m / 2.2 / √(m²), that is 1/2.2, for the view angle. Nothing about the player's present camera enters the result, so the user's orientation is discarded. The box is only the parts box, so dimension objects standing outside it are not considered.

I want the overview to depend on the current camera. I will split the dispatch. Names in the fixed set (vorne, hinten, vornelinks, vornerechts, links, rechts, oben) still go through KameraFuerAnsicht unchanged. Everything else goes to a new fitting routine that receives the box widened by the visible dimension objects, plus player.camera() and the aspect ratio. To widen the box I walk szene.BemassungsObjekte up to AnzahlBemassungsObjekte, clamped to the vector's size and to zero. I skip missing, invisible or boundless objects and transform each one's local bounds into world space.

For the fit, the line of sight is reference point minus eye. The new reference point is the box centre. I do not hand-roll the right and up axes. I build a probe camera one metre behind the centre along that direction and ask o2c::CameraFrame::make for its frame, so the axes match what the renderer uses, including its up-vector convention. For each of the eight corners I need the eye distance at which that corner's lateral offset fits the half angle. That distance is |x| / tanw minus the corner's depth along forward, and the vertical uses tanw / aspect. The overview's tanw, 1/2.2, is divided by a 1.08 margin. The largest of these values wins. This closed form is exact and avoids iterating on a zoom.

There are several edge cases. If the eye coincides with the reference point, the direction is zero or non-finite, so I fall back to the fixed overview. I do the same when the direction is steeper than 80° from horizontal. Otherwise the top view would produce a degenerate frame, and asking for "Alles" right after "oben" should look like the classic overview. A zero or negative aspect is treated as 1. A close camera from below could produce a tiny or negative distance with the eye inside the box. So I also enforce a floor of a quarter of the summed extents plus 0.5 m, which should keep every corner in front of the eye. The result is always perspective, whatever the stored parallel flag says.

The new function gets a declaration in the header next to KameraFuerAnsicht so tests can call it directly. The header then needs the player scene include for o2c::Camera. I will also document that KameraEinpassen now includes the dimension lines in the overview.

A test should cover several starting eyes: front left, far back right, steep but under 80°, and close from below with a tall 0.5 aspect. For each, the direction should be preserved to within a dot product of 0.9999 and the result should be non-parallel. Every corner should lie in front of the eye and inside the frame's half width and height. The largest normalised extent should stay above 0.85, so the box actually fills the view. Separately, an eye on the reference point, and a camera taken from the "oben" view, should both reproduce KameraFuerAnsicht("") exactly.